Remote encoding through an encode server is slower than it should be. For every picture and every block of audio samples, the client sends the data and then waits for that request's result before it reads and filters the next frame, so the server is idle while the client prepares work. Pictures and sample blocks should be sent ahead without waiting for each answer, within a small limit. The coded bytes must still reach the output file in the order of the calls, across the video and audio encoders of one encode. Error results, lost connections and time-outs must still be reported.

Today every request goes through `Request`. It registers a fresh `TNetworkEncode_ResultHanlder` and sends with `SendMessage2`. It then waits in slices: `LoginMs` or `RequestMs` for ordinary requests, and `DataSlices` of `DataSliceMs` each for data, calling `progress` between slices. After that it checks for `ZOLPResult_ConnectionLost` and for negative codes. `AnalysisPictureRequest` and `EncodeDataRequest` use the same path, so each picture costs a full round trip. Coded bytes coming back are handed to an `OnData` callback on the reader thread. The video and audio encoders set that callback to write straight into their `TLargeStream`.

The stall comes from that round trip. Removing the wait is not enough, though. Once several pictures are in flight, the bytes that arrive have to be tied to a request. The video and audio encoders each have their own connection, and their output has to be interleaved in the order of the calls, not in whatever order the two readers happen to run. Writing straight from the reader cannot guarantee that. So I am moving the writing into a write-order object shared by all remote encoders of one encode, obtained through `TZOLPWriteOrder::ForCurrentEncode()`. Each request gets a pending slot from `order_->Add`. Incoming data is appended to that slot, and answered slots are written out in order by `WriteAnswered`. `OnData` goes away and is replaced by `SetOutput`.

On the client, `Submit` adds the request to a deque `awaiting_` guarded by `awaitingLock_` and remembers it as `latest_`. `RouteData` drops answered entries from the front and gives the data to the oldest unanswered request. If none is left, the data goes to the latest request through `AppendLate`. If there has never been a request, it raises "Stream data before any request". `Pipelined` sends and then blocks only while `kRequestsInFlight` (4) or more are still unanswered, waiting on the oldest. `Request` keeps its synchronous meaning but now waits until its own bytes and everything before them are written. That way an error result from an earlier pipelined picture surfaces there, probably raised by `WriteAnswered`; that still needs a look.

The waiting logic in `Await` carries the edge cases. A request that is answered may still be held up by an older, unanswered one, possibly on the other encoder's connection. So I wait on `OldestUnanswered` rather than on my own handler. If nothing is unanswered and my request is still not written, the connection must have failed, and I report "Connection to server lost". The time budget is the same slice-times-count product as before, but it is measured against a steady clock across the whole wait. When it runs out I disconnect and raise "Timed out". A send failure disconnects first, so every request in flight fails together. The destructor calls `order_->Forget` so a dead client does not block the shared order.

The server has to cooperate. It must answer pictures only once they are encoded, and it must send those answers in the sequence they were received. It also must not let an ordinary result overtake owed ones. That is what the owed-result queue in `TZOLPServer_Client` and `AnswerPicture` in the video stream provide, including failing every queued picture after a worker error. The header grows `kRequestsInFlight`, `SetOutput` and the new constructor argument. Both encoder constructors and the factory in `InstallNetworkEncodeClient` pass the order through.

Tests should pin down several things. With a shared order, video and audio bytes land in call order even when the second connection answers first. No more than four pictures are outstanding at once. An error result on a pipelined picture is raised by a later request. Data arriving after every request is answered attaches to the latest one. A silent server still produces "Timed out" within the budget, and a dropped connection produces "Connection to server lost" rather than a hang.